In package mode, the viewer finds a magazine's files that were never extracted (a movie's copies) through a process-wide hook. The hook is installed just before the window runs and cleared afterwards. Every part that looks files up, including the dialog, the player's routes and file copying, works from a bare folder string and depends on that hidden global being set at the right moment. The app also exposes the content folder and the manifest as public members. The player, dialog and copying should instead be handed the magazine's files explicitly, for both package and folder mode.

Today `RunPackage` surveys the package into a `PackageIndex`. It then creates the file-local `FilesFromPackage`, whose constructor calls `platform::SetFilesElsewhere` with a lambda that turns an index hit into a `platform::ContentFile` pointing into `heldPackage`, and whose destructor clears the hook. `OpenContentFolder` stores the folder in the public `contentFolder`, changes the current directory, and reads kest.xml through `platform::FindContentFile`. `ViewerDialog` keeps its own folder string, and the player's routes get theirs through `SetContentFolder`. Package lookups therefore work only while that RAII object is alive, only for the exact workspace path it was given, and only through shared mutable state that nothing in the signatures reveals.

That implicitness is the real problem. The player is created before the survey and before the hook exists. Whether it can serve package files depends on ordering that callers cannot see, and a test has to set and clear a global to exercise it. I want one value that knows the folder and, in package mode, the index and package path. That value should be passed to whoever reads magazine files. I'll give it a `package::ContentFiles` type with a folder-only constructor and a constructor taking workspace path, index and package path. It offers `Find`, `Read` and `Folder`.

I considered keeping the global hook and only hiding the registration behind a nicer type, but that still leaves the player's routes and the dialog resolving through static state. The other option was to pass the index around directly, but then every consumer would need to know about packages. An object built once in `RunPackage` or `ShowFolder` and threaded through `StartPlayer`, `ReadManifest`, `RunWindow`, `WebKitPlayers`, `ViewerDialog` and `CopyOneFile` keeps folder mode and package mode identical from the consumer's side. The player needs the files at construction, so `PlayerRoutes` takes an optional `ContentFiles` instead of a later `SetContentFolder`. The app's header only needs a forward declaration. `contentFolder` goes away, and `manifest` becomes private.

The awkward part is order. The player is started before the survey, so the files object must exist before the index has anything in it. I'll build it over an index that is held by reference and declared just above it, and I'll note in a comment that the survey fills the index before any magazine file is asked for. The dialog takes its copy by value, and that copy still refers to the same index. The index lives for the whole of `RunPackage`, which outlasts `RunWindow` and the dialog, so the reference stays valid. `ReadManifest` no longer changes the current directory. Whether anything still opens magazine files by relative path needs a look before I drop that call.

Other places have to follow. `ViewerDialog` replaces its `ContentFile` helper with a small `Named` helper using host spelling. It reads the background via `files.Read` and checks the entrance via `files.Find`, and it still builds the movie path from `files.Folder()`. The `WindowsNames` unit test's `Find` helper should go directly to `RegularFileInside` and `MatchFileInside`, since `platform/ContentFiles.h` is leaving the platform layer.

The deleted test about files elsewhere pinned the lookup order, and that order must carry over to the new type's tests. The folder's own exact file comes first and asks the package nothing. Next comes the package's exact spelling, then the folder's original-platform match, and last the package's original-platform match. Tests should also cover the case where a name is found nowhere, and confirm that a folder-only instance never consults an index. For `PlayerRoutes`, a test should show that routes with no files resolve nothing, and that both the UTF-8 and CP936 spellings still resolve.